Working out billing periods needs every recorded session held in memory at once. The budget watch keeps the whole log's session list, copies it every time it summarizes, and the log command loads all sessions before it can list periods. Memory and copying therefore grow with the number of calls, which for a long-lived log can be large. Periods only need each session's start day, seconds and cost. I want period totals and budget watching to work from a log reduced that far, so their cost grows with the number of days that hold calls and not with the number of calls. The results must stay the same for any start day.

Today BillingPeriods takes the full list of PeriodSession. It builds a vector holding one period index per session, takes its min and max to bound the periods, and adds each session's calls, seconds and cost into its period. BudgetWatch keeps a QList of sessions, appends each one recorded, and in summarize copies the entire list to add a zero-cost session at now. Every path costs memory and time in proportion to the number of calls, even though a period's totals depend only on the day each session started. A period always covers whole days, whatever the start day, so summing by day first loses nothing.

I plan a small accumulator type, SessionDays, backed by a std::map keyed by Julian day and holding calls, seconds and cost per day. A new BillingPeriodsOfDays will do the period work from it, and BillingPeriods will just fill one and call it. That keeps the old entry point for callers that still have a list. A per-period accumulator would be smaller, but it would tie the log to a single start day, while the watch's start day can change. Keeping days is the least detail that serves every start day. Because the map is ordered and PeriodIndexOf does not decrease with the date, the first and last days give the index range directly, so min_element and max_element are no longer needed. An empty map still returns nothing, and the running period still reaches at least to now's index. Calls become a sum of per-day counts, not a per-session increment.

BudgetWatch gets an overload of setLog that takes days, keeps SessionDays, and adds recorded sessions into it. The log command can then sum while it reads rather than collect. Tests should check that BillingPeriodsOfDays and BillingPeriods agree for unsorted sessions, for several sessions on one day, for start days on both sides of a day boundary, for empty input, and for a "now" later than every session.